Today the curl-backed URL transfer can only send an in-memory body, and it always verifies the server's TLS certificate, with no way around that. Requests with a body stream therefore cannot be sent as streams. The connection layer also cannot offer a server-trust challenge whose acceptance lets the transfer go ahead, and it has nothing to report upload progress to its delegate with. The transfer should send a request's body stream as libcurl asks for data, chunked unless a valid Content-Length is given. It should report bytes sent as it goes. When the caller says the delegate accepted the server, the transfer should connect without certificate verification.

Right now the transfer copies request.httpBody() into body_ and hands it to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Verification is fixed at VERIFYPEER 1 and VERIFYHOST 2. TransferEvent has Response, Data, Redirect, Finish and Fail, so upload progress can't reach the connection even though onProgress already receives ulnow and the class tracks uploaded_. The connection is gaining authentication challenges, needNewBodyStream and didSendBodyData, and it needs the transfer to support all three.

For streams I keep a Ref<InputStream> bodyStream_ taken from request.httpBodyStream(). When it is set, I install a static onRead as CURLOPT_READFUNCTION with this as READDATA. onRead reads from the stream on the network thread as libcurl sends, and streamRead_ counts what it has read. The length comes from the request's Content-Length header, but only if strtoll consumes the whole non-empty string and the value is not negative. Otherwise bodyLength_ stays -1, and passing -1 to POSTFIELDSIZE_LARGE gives a chunked upload. I don't buffer the whole stream up front, because that defeats streaming and could be large. A stream is read only once, so on any resend the connection has to call make again with a fresh copy from needNewBodyStream. That logic is the connection's job, not this class's.

Trust becomes a trustServer parameter on make and configure, defaulting to false so existing callers keep verification. When it is true, both verify options are 0. The connection sets it only after the delegate accepts a server-trust challenge. I document it at make. Progress becomes a new SentBody kind carrying sent since the last report, totalSent, and expectedToSend, with -1 meaning unknown. Expected probably comes from bodyLength_ or body_.size(), and emission probably comes from onProgress when ulnow advances past uploaded_.

Edge cases: a Content-Length like "12abc" or an empty one should fall back to chunked. A stream that ends early should not hang. A read error should probably abort the transfer. Tests should check that a streamed POST arrives whole, both chunked and with Content-Length. They should check that SentBody totals add up and that expectedToSend is -1 when the length is unknown. They should also check that a self-signed server fails by default and succeeds with trustServer.